The source code has drifted away from the project's formatting style. Includes are split into odd groups, case labels share a line with their statements, and long expressions break in uneven places. In this fuzz harness, one statement under an `if` is not indented. The code should be brought back into one consistent style so it reads correctly and later diffs stay small.

In this fuzz target, `<cmath>` sits in its own group after the other standard headers, apart from `<cstdint>` and `<cstdio>`. That is not the sorted order the rest of the block follows. Worse, inside the loop over `LinhasFixas()`, the call `Falhou("o projeto mudou ao ser escrito e lido")` sits at the same indentation as the `if` that guards it. A reader could easily take it for the loop body alone rather than a conditional failure. The behaviour is correct. Only the layout misleads.

I'm applying the formatting consistently across the sources rather than patching this file by hand. Case labels get their statements on separate lines, and long concatenations break nearer the column limit. `<cmath>` moves into the sorted standard-header block, and the guarded call gets its indentation under the `if`. None of this changes semantics, so there is nothing new to test. The existing fuzz and unit runs should still pass unchanged, and a formatter check would keep the drift from coming back.